The source tree isn't consistently formatted. Trailing comments in this header have drifted to a column the formatter wouldn't pick. Elsewhere there are lines longer than the project's column limit, continuation lines that are out of alignment, and access specifiers that aren't indented. Running the project's formatter should leave everything unchanged, so that real edits don't get buried under whitespace noise in reviews.

In this header, the trailing comments in the EditMaskParts struct sit one column further right than the formatter would place them, presumably because of an earlier hand edit. The DateToStr and DateTimeToStr declarations have the same problem, but their comments sit two columns too far right. The formatter aligns consecutive trailing comments to one column, one space past the longest code on the line. Several test files show the other symptoms: long QStringLiteral expressions and initializer rows beyond the column limit, ternary continuations off by a column or two, and "protected:" at column zero where the style wants a one-space indent. I'd rather let the formatter produce all of this than fix it by hand, so the result is exactly what it would emit and stays stable on later runs.

This is whitespace only. The declarations, default member values (keepLiterals true, blank '_', reverse false), comment text and string literals all stay the same, so behaviour can't change. The other files probably still need a pass with the same configuration. The check that matters is that the whole tree still builds, the existing tests still pass, and a second formatter run leaves nothing to change.